The mapping from configuration keys to KESTRUM_ environment variable names is spelled out separately in several places: a private helper in the decoder, hand-written suffix tables for resource options, and a fixed start/end loop. These can drift apart. The naming rule should live in one shared place, so that every reader of the environment agrees on which variable belongs to which setting.

Today environmentName sits in an anonymous namespace in the decoder. It prefixes "KESTRUM_", upper-cases the key and turns "." and "-" into "_". Elsewhere bindResourceEnvironment carries its own table of suffixes such as "_START" and "_KEEP_EXISTING_RECORDS". The start/end override loop builds "KESTRUM_KESTRUM_" plus the upper-cased option by hand. Any new resource option or date bound means editing each of these copies.

I am declaring two functions in the reader header. environmentSpelling does the upper-casing and the "_" replacement without a prefix, so a resource option's suffix can be derived from its bare name. environmentName adds "KESTRUM_" on top of it. Both take string_view so they work with the keys in the settings tables. Callers then iterate fixedSettings and resourceSettings, with settingKind::dateBound picking out start and end. Tests should pin down that "kestrum.customer-code" maps to KESTRUM_KESTRUM_CUSTOMER_CODE. They should also check that KESTRUM_RESOURCE_<NAME>_KEEP_EXISTING_RECORDS still binds, and that an empty _START still lifts the bound.